Typing an emoji into the message box should obey the 32-unit limit the way a letter does. An emoji takes two code units. Where both units fit, the emoji should be taken. Where they do not, the whole emoji should be refused with the error beep. Today the character handler is skipped for an emoji, so no limit or beep check happens for it.

KeyForwarder first offers each key press to the control's window. Then, if there is a character handler, it passes the typed character to that handler, but only when k->text() has size 1 and Control is not held. An emoji arrives as a two-unit string, a high surrogate followed by a low surrogate. It fails the size check, skips the handler, and goes straight to the widget. The handler's length limit and beep therefore never see it, and it can be half-inserted or go past the limit.

I'll widen the check so that a surrogate pair also counts as one character. The handler is called with the first unit, since the system sends that first as WM_CHAR. Its answer then holds for the whole character. Other multi-unit text still bypasses the handler as before. The keyPress handler on the other side probably needs to recognise a high surrogate and require two free units; that still needs a look. Tests should cover an emoji at the 31st place (taken), at the 32nd (refused with a beep), two emoji with room for only one, and an emoji typed over a selection.